Picking a file for CSV export or import, and picking the old-data folder for the legacy import, do not go through the window's prompts object the way message boxes and the colour picker already do. Tests have to reach into each CSV dialog to swap its file chooser, or set a process-wide hook for the folder and remember to clear it afterwards. File and folder choices should be answered through the same prompts the window is built with. A scripted test can then answer or cancel them, and the real prompts still show Qt's own non-native dialogs.

Today each CsvDialog carries its own file chooser, set through setFileChooser with a callback taking the parent, a CsvDialog::Mode and a suggested name. When no chooser is set, the dialog falls back to a QFileDialog that uses DontUseNativeDialog and, for export, AcceptSave. The legacy import asks for its source folder through a free-standing setLegacyFolderChooser hook. The fixture in the legacy test has to reset that hook in TearDown, which shows it is global state that can leak between tests. Message boxes and colours, by contrast, already go through UserPrompts, and ScriptedPrompts answers them in tests with colorChooser and the like.

So the need is one seam for every user prompt. I'll add chooseFile and chooseFolder to UserPrompts. chooseFile takes a request describing what is wanted: at least whether it is a save, plus the suggested name, and probably the caption and filter too. chooseFolder takes a caption. Tests then stop caring about CsvDialog::Mode. They only ask whether the request was a save and what name was suggested. ListExport and Export both become saves and Import does not. That is enough for the existing assertions, which check the mode against Import in one test and ListExport in another.

I could keep the per-dialog setter and just route its default through the prompts. But that leaves two ways to script the same thing, and the folder chooser would still be a global. Putting everything on the prompts object the window already receives means tests script the window once. A test that wants real boxes but a scripted folder can use ScriptedPrompts with folderChooser set and passThrough pointed at dialogPrompts(), then hand that to FrmDorivan's constructor. CsvDialog, the overdue page's CSV dialog and the legacy import code all have to find the window's prompts instead of their own hooks. I still need to check how each of them reaches the window.

For the scripted side, chooseFile and chooseFolder return an empty string when no callback is set. That means cancelled, which matches how colorChooser returns -1 when absent. The edge cases are all about cancellation. An empty path from export must write nothing and show no message. The CSV test should show the answer count unchanged after a cancelled export, and the suggested name stays empty when the range is the displayed month, as before.

The real implementation keeps the existing look: QFileDialog, non-native so it is the same on every desktop, AcceptSave when the request is a save. I also want the default suffix set, so a CSV export without ".csv" typed still gets one. The test expects "csv" for the export request.

The tests need rewriting to match. The export test assigns scriptedPromptsOf(*window).fileChooser, captures request.suggested, and then cancels through the script while checking that the request was a save. The check on Qt's dialog moves out of the window flow. It calls dialogPrompts()->chooseFile directly with the recorded request and, from a zero-time timer, inspects the active modal QFileDialog: non-native, AcceptSave, default suffix "csv". It then rejects and expects an empty result. The import tests and the overdue page test switch to the scripted fileChooser. The legacy window test drops the TearDown reset and builds its window with its own prompts.